When a control moves by copy, the form always performs the copy on its own surface at once, even when the display can do that copy in its window on its own. That is wasted work on every scrolled frame. The form should leave such copies to the display and bring its surface up to date only when something actually needs to read it there. That is the case when the display must take the surface whole, or when it stops copying in its window. The picture shown must stay exact either way.

Today moveArea always calls applyCopy on surface_.data() before recording the copy in copies_, so the surface is always exact. For a display that replays the copies in its window, that surface copy is redundant. I want the form to know, per frame, whether the display copies alone (the caller reads Display::copiesInWindow after presenting and passes it along for the next frame). While that holds, moveArea skips applyCopy and grows a behind_ rectangle with the copy's target. behind_ is the bounding box of everywhere the surface is stale. One covering rectangle is coarser than tracking each copy, but it is simple, and catching up is a repaint of the tree anyway.

To catch up I don't reapply the skipped copies, because the surface may have been painted over since. I redraw behind_ from the tree. The redraw does the same as paint's per-rect work, the paintRect plus the modal picture, so I factor that into a private redraw helper used by both paint and catchUp. The display receives a callback to call catchUp when it is about to read the surface where copies landed. A texture presenter that turns copies into dirty rects is one such display. If the display stops copying in its window, setCopiesInWindow(false) marks behind_ dirty and clears it, because later surface copies would read stale source pixels. invalidateRect of the full screen also clears behind_, since everything is redrawn. I also replace the hand-written union in invalidateRect with bounding.

The test should run each move case with the display both copying on the surface and copying in its window alone. It checks that what the display shows matches a full redraw and that the copy and dirty counts are unchanged. Then it forces a whole-surface present and checks that both the surface and the display equal a full redraw.